Read-back verification today covers only some symbologies, such as ITF. A faint QR Code or a faint EAN-13 with an add-on gets written without complaint. Symbologies that a standard decoder can read should be checked by that decoder. An unreadable symbol should fail under --verify and get a warning otherwise. Symbologies that no decoder reads, such as POSTNET, should be noted as unchecked, not refused.

The verifyTurnsAnUnreadSymbolIntoAFailure data table covers the pixels-per-module warning and the short-ITF refusal. These read back through the project's own checks. Symbologies handled by the library are not covered, so a low-contrast QR Code (#777777 on #808080) probably passes silently. I want each library symbology read by its own decoder. An unread symbol should then go through the same path as the existing cases: under --verify, exit 1, no file written, and "out.png not written: Not read by a standard decoder"; without the flag, exit 0 with "warning: Not read by a standard decoder". This keeps the message shape and exit codes users already see, instead of adding a separate reporting route.

There are two edge cases. First, an EAN-13 with an add-on must have the add-on decoded too, and output to SVG must still get checked. Second, POSTNET has no decoder. If its check is treated as failed, valid output gets refused, so it should produce "note: Not checked: no decoder reads POSTNET" and exit 0 even with --verify. The new table rows cover all three cases. The verification code also needs to map each symbology to a decoder, or report that none exists.